Every FastAllocator allocate and release currently bumps two per-class counters, one for calls and one for bytes, even though bytes is always Size times calls. That second bump is wasted work on the hottest path. I want one bump to count both. The bytes counter must still be listed, still be reported, and still read correctly.

Today makeSizeCounters creates two independent SimpleCounters. countAllocate and countRelease each call increment(1) on calls and then increment(Size) on bytes. For a fixed-size class the bytes value is fully determined by the calls value, so the second atomic add on every allocation is redundant. I could drop the bytes counter altogether and have the reporter derive it. That would take it out of getCounters, though, and consumers expect the name to exist. Instead I'll let a counter hold a source pointer and a scale, both set once at creation. get() then starts from source->get() * scale and adds the counter's own value and shards as usual. Anything added directly still counts, and a counter without a source reads zero from that term.

The test should check that adds made on another thread to the source show up scaled. It should also check that a direct add on the scaled counter is included and that the counter appears in getCounters. An allocator test should confirm that 10 allocations of 96 read as 960 bytes and 4 releases read as 384.